Two problems in the main window. First, a code editor window (the SCP or ADP editor) should replace whatever the operator selected in the entry box. That fails when the operator clicks into the comment box, or any other box of the main window, before pressing the editor's buttons: the selection is gone and the code lands at the caret instead. Second, the captions on the info bar above the status bar can be squeezed until they are cut off. Long link and traffic texts in the status bar should give way instead, and every caption should stay readable.

Today `panelLabel` gives every label it makes a minimum width of 30. On a QLabel an explicit minimum width replaces the width taken from its minimum size hint, so the layout is free to shrink the label to 30 pixels whatever its text. That is fine for the three `SBMainPanel` labels, which carry long link and traffic texts and ought to yield. It is wrong for the info bar captions, which probably come from the same helper and now get cut short. I want the helper to leave minimum widths alone and the `SBMain` loop to set 30 on its own panels. Then the other captions keep their natural minimum, the whole text. A test should walk the `SbInfo` labels and check that each one is at least as wide as its size hint.

The selection problem starts in `eventFilter`. It already lets focus-outs for popups, the menu bar and window activation pass through untouched, and in those cases the line edit keeps its selection, which is what `InsertInEntry` counts on while an editor window has the focus. When focus moves to another box in the same window, though, QLineEdit drops its selection. By the time the operator presses a button in the editor there is nothing left to replace. I could try to stop the deselection, but QLineEdit gives me no clean hook for that. It is simpler to remember the selection at the moment of focus-out and put it back just before inserting.

So I keep an optional pair of start and length, `m_entrySelection`. On every focus event of the entry that gets past the early return, I clear it. On focus-out I then store it, but only if the entry still has selected text at that point. A focus-in clears it, so a selection the operator makes afterwards is the live one. In `InsertInEntry` I call `setSelection` with the stored values when there are any, then `insert` as before. With nothing stored, the current caret or selection is used unchanged.

The remembered range goes stale if the text changes, for example when typing, clearing or reloading the entry. A stale start and length could then select the wrong characters, or reach past the end. So `textChanged` on the entry also clears it. Insertion itself changes the text, so the stored selection is used once and then dropped, which is the right behaviour. I don't clear it after a plain cursor move without a focus change, because the entry cannot be edited while it has no focus.

For the test I am adding a row to `buttonsInsertTheirCodes`. It selects part of "HELLO", activates the main window so the entry really has focus, clicks the comment box, returns to the editor, presses CmdSOT and CmdEOT, and expects the selected characters to be replaced. The existing rows keep their behaviour with the flag set to false.